The XML collection tests carry clutter. Two includes, <string> and metadata/object_bridge.h, are probably unused. The out-of-range insertion check spells out the same AddItemAt assertion once for index 1 and again for index -1. The test should read more tightly and state the same expectations without repeating itself. Other test files are getting a similar tidy-up.

Right now the IndexErrorsAndTheMissingTargetNamespace test creates an empty collection and attaches a Recorder. It then asserts twice that AddItemAt throws CTsInvalidParamException with detail::kMsgIndexOutOfRange, once with index 1 and once with -1. These are the two edges around a valid position on an empty collection. I plan to run both through a single loop over {1, -1}. The lambda captures the loop variable by reference, and that is fine because ThrowsExactly calls it right away. Both values still have to come before the check that sink.events is empty, since that check claims the index is tested before any event fires. The Remove(0) message check stays the same.

I'll also remove the <string> and object_bridge.h includes. They look unused in this file, but I still need to check that nothing here relies on them, for example through std::string or a bridge type. The build will show whether anything does. There is no behavior change, so the tests only have to keep passing.